Tests that need their own D-Bus message bus each start and stop a dbus-daemon in their own way. The portal motion test runs it through QProcess, and the system-wake test uses a hand-written popen/kill helper. The two copies can drift, and each one handles failures and cleanup differently. Tests should get a private bus through one shared support helper that starts it and reliably tears it down.

At present the portal test starts a QProcess running dbus-daemon with --session, --nofork and --print-address. It waits up to 10 seconds for output, reads the address from the first line, and at the end calls terminate and waitForFinished(5000). If an ASSERT fires between setup and teardown, the test returns early and never reaches the terminate call, so cleanup depends on the QProcess destructor. The wake-monitor test has its own local struct, BusWithoutLogind, which forks the daemon through popen, parses the address and pid, sets DBUS_SYSTEM_BUS_ADDRESS itself, and kills the pid in its destructor. Sharing one RAII type in the test support directory lets both tests get teardown that runs on any exit path, and it removes the duplicated parsing.

I want the shared helper to expose only the address as a std::string and leave the environment alone. The portal test connects by address directly, while the wake test needs the address as the system bus, so the setenv call moves into that test. It has to run before WaylarkKitTest::app(), and I keep the comment explaining why. Each test checks that the address is non-empty, which replaces the old pid and readiness checks. The QProcess include can go, along with the explicit terminate at the end. The disconnectFromBus calls stay so the connections close before the bus is destroyed, which happens when the object goes out of scope. The helper itself probably still needs to strip the trailing newline and cope with the daemon failing to start by returning an empty address.